When a ship can't be locked, the game always claims it is "in another game", even when the real cause is an unusable lock file (a link, folder or FIFO at its path). Players are misled. The terminal should give the actual reason, and the window should direct them to it.

Right now TakeShip treats every false from game.media.LockShip the same way. It prints "ship X is in another game" to stderr and shows "That ship is in another game" in the window, and it ignores the why string that LockShip fills in. LockShip can now also refuse when something other than a lock file sits at the lock file's path, and its why explains that in words meant to follow the ship's name. So the stderr line should be the quoted name followed by why, just as RunStarvane's Fail message now builds it.

The window has little room, and a message like "not a lock file (remove it)" needs the path, so I won't put why there. Instead I compare why against kShipInAnotherGame. On a match I keep the familiar text. Otherwise I show "That ship cannot be locked: see the terminal". The check is an exact string match, so the locker has to set that constant verbatim in the held-elsewhere case. The new ShipLock tests probably pin both paths: why equals kShipInAnotherGame for a held ship, and why contains the remove-it text for a link, folder or FIFO.